The table that describes each graph template, and the panels inside it, uses types and parameters named "spec". That word misleads readers. These records are not the incoming graph specification. They are the renderer's own fixed plan for how to draw a known template. Anyone reading the panel builders or the drawing entry point has to work out which "spec" is meant.

I want these descriptions to have a name that says what they are. Nothing about the rendered output should change: every template should still produce exactly the same SVG as it does today.

The renderer keeps a static table, returned by templates(), that maps template names such as "Summary1" to a description. Each description holds a name, a "what" sentence, an x label and a list of panels. Each panel records its kind, its series, a y label, the group, category, mean and subject columns, and level labels. findTemplate strips the "Stat.Kravo.Graphics." prefix from a graph path and looks the name up in that table. drawSvg then calls buildPanel for each panel. buildPanel dispatches on the kind to histogramPanel, boxPanel, boxByCategoryPanel, qqPanel, profilesPanel or agreementPanel. intervalPanel takes no description at all. Every one of these functions takes its description as a parameter named spec, and drawSvg names its lookup result spec too.

The trouble is only in the naming. These structures are compiled-in instructions for drawing, not a description of what the user asked for. The graph being drawn, output::Graph, carries its own path, label and data. So "spec" sits next to something that could just as fairly be called the specification. "Plan" fits better: it is the fixed recipe the renderer follows. I will rename the two structs to TemplatePlan and PanelPlan, and rename every spec parameter and local to plan, so the types and the variables read the same way.

I could leave the type names alone and rename only the variables, or add type aliases so both names work. Aliases keep the misleading name alive, and half a rename leaves "spec" types next to "plan" variables, which is worse than either name alone. These types are declared in this file, and nothing in the hunks suggests they are exposed elsewhere. A full, mechanical rename is the cleanest option. I still need to search the project for any other use of PanelSpec or TemplateSpec, for example in a header, a test or a debugging helper. Any such use has to change in the same step or the build will break.

Since this is a rename, I need to watch for name collisions and shadowing. In drawSvg the lookup result becomes plan, and the loop variable over plan->panels stays p. The lambda that checks for drawn marks also takes a parameter named p of type Panel. The loop's p is already out of scope when the lambda is declared, so there is no shadowing there, and the rename does not touch it. The comment on subject, and the default strings such as "{_OBSVAR}", stay exactly as they are. I also need to make sure no other identifier in the file is already called plan, so the new parameter does not hide anything.

The logic stays exactly the same. The conditions stay the same: the series count check for the caption, the starts_with('{') check on the category, and the range check on levelLabels. The lookup order in findTemplate, the "Graph template ... is not known." message and the panel weights are all kept as they are. The change should read purely as a vocabulary fix and carry no risk.

For testing, the existing rendering tests should pass unchanged. The thing to pin down is byte-identical SVG for each template in the table, including an unknown path, which should still return the empty rendering with the same message. If there is no snapshot of SVG output per template yet, adding one before the rename would prove the change touches only names.